When a second error reaches the error handler while its alert for a first error is still on screen, the program stacks another alert on top. It should instead stop with exit status 1, still writing the inner error to the station's report, so alerts cannot nest.

The error handler `es.handle` shows an alert for an error and, probably, writes a report into `station.stationDir`. While that alert waits for input, key bindings are still live. If one of them triggers another failure, `handle` runs again and draws a second alert over the first. The handler has no idea it is already running. Nested alerts like this can go on without limit and hide the original error. The fix is to have the handler notice it is being re-entered. In that case it records the inner error and then throws `console::ProgramExit` with status 1 instead of prompting. I prefer this to queueing or replacing the alert, because an error raised during error handling means the handler itself can't be trusted to recover.

The flag has to be cleared again when the alert finishes, including when it exits by an exception. Otherwise a later, unrelated error would quit the program when it should just show an alert. The test binds F10 to raise a `DataType` error labelled "Inner" while the alert for `openError(2)` is up. It expects a `ProgramExit` with status 1, and `handle` must not return. No frame may ever show "Inner", and the last file the directory iterator visits in the station directory must contain "Inner".